Analysis kinds travel through the engine as bare strings such as "silences", "loudness" and "frame_scores". Every spot that checks a kind, fingerprints it, builds a header for it or keys results by it compares or writes literal text. A typo or a renamed kind compiles cleanly and only fails at run time, and nothing tells us when a new kind is missed somewhere. We want each place that handles analysis kinds to use one typed, checked set of kinds, with the written names unchanged. A client request naming an unknown kind should still be handled as it is today.

Right now SoundOfVideo::serves takes a std::string_view and runs std::find over a kinds list, so it answers whatever strings happen to be in that list. measure fingerprints and keys its results under the literals "silences", "waveform" and "loudness", and the keep lambda takes a std::string kind. AnalysisService compares params.kind against "transcript" and "loudness", and each model constructor passes its own literal to analysisHeader. The same names are spelled in many places with nothing tying them together. That is the cause of the problem.

I'm moving all of this onto the AnalysisKind enum. analysisHeader will take an AnalysisKind and write rawValue(kind), so headers get the same text they do now. The fingerprinting calls in measure change the same way, and keep and SoundResults are keyed by AnalysisKind. For serves I'll write an exhaustive switch over every enumerator and skip the usual default branch, because then the compiler warns on any enumerator the switch doesn't handle. Keeping a list and searching it would still work, but it would never force anyone to decide about a new kind. The false cases are transcript, isolation, faces, scenes, colorStats, frameScores, textRegions and matte. The trailing return false covers an out-of-range value. Once the find call is gone, the algorithm include can go too.

The edge case is a request with a kind the engine does not recognise. AnalysisParams keeps both the raw name and an optional known value. AnalysisService reads params.kind.known, and it only calls serves when that value is present. The cache still loads by params.kind.name, so records keep their string keys. Since results.find now takes the enum, the SoundResults map type has to become keyed by AnalysisKind. That header, the versions fingerprint overload that takes an AnalysisKind, and the analysisHeader declaration (which now includes the AnalysisKind header) all need to change along with this.

Tests should check three things. First, serves returns true for exactly silences, waveform and loudness. Second, measure returns entries keyed by those enums, and loudness is present only when results.loudness has a value. Third, headers and fingerprints for every kind produce the same strings as before, including frame_scores, text_regions and color_stats. An unknown kind in a request should still fall through to the general path and not reach the sound measurement.